The attachment photo thumbnail doesn't match the rest of the redesigned interface. Its caption uses an ad hoc shrunken copy of the widget font and a palette colour. It has no symbol next to the label. When there is no image, the tile is just a flat grey square. It also doesn't repaint when the app's theme changes, so after switching appearance it shows stale colours until something else triggers a redraw. The thumbnail should use the shared typography, theme colours and symbol set like the neighbouring views. It should show an icon beside its caption and a recognisable photo placeholder, and it should follow theme changes.

Right now `PhotoThumbnail` builds its caption font with a local `captionFont` helper, which takes `font()` and scales the point size by 0.85. It paints the label centred in the caption area using `QPalette::PlaceholderText`. When `m_thumbnail` is null it fills the rounded frame with `QPalette::AlternateBase` and draws nothing else. `sizeHint` measures the label with that same scaled font. Everything depends on the widget palette. The surrounding views (the full image sheet, the camera sheet) now pull fonts from `Typography`, colours from `Theme` and symbols from `IconProvider`, so this widget is the odd one out.

I'll replace the scaled font with `Typography::font(TextStyle::Caption)`. For the text colour I'll use `Theme::instance()[NamedColor::TextTertiary]`, a theme-driven tertiary text colour.

The caption becomes an icon followed by the label. I'll size the icon from the font metrics height of `TextStyle::Caption2`, so it stays proportional to the type scale rather than being a hard-coded pixel value. The icon and the text together must be centred as one unit. That means I need their combined width (icon size, a small gap, and the label's horizontal advance) in two places: when computing the left edge in `paintCaption`, and in `sizeHint`. So that width gets one small helper, and I won't duplicate the arithmetic. The icon draws in a rect as tall as the caption line, and the text draws left-aligned and vertically centred in the same band. This keeps the baseline and the symbol aligned.

`sizeHint` keeps its shape: the width is the maximum of `side` and the caption width, and the height is `side`, plus the caption spacing, plus the caption line height. Because the icon now adds width, a long label still widens the widget correctly. For short labels the square side dominates as before. The icon name comes from `m_icon`. I need to check that the constructor and header supply it for every caller, probably from the attachment type.

For the empty-image case, I'll fill the clipped frame with `NamedColor::CardBackground` and paint a centred "photo" symbol in the tertiary colour. That way a missing or undecodable image reads as a placeholder rather than a blank box. The clip path is already set, so the fill keeps the rounded corners.

Since colours are now resolved at paint time from `Theme`, the widget needs a repaint whenever the theme changes. I'll connect `Theme::changed` to `QWidget::update`, using `qOverload<>` to pick the no-argument overload. This is cheaper and simpler than caching colours or overriding `changeEvent` for palette changes, because `Theme` is the source of truth, not the palette.

A test should pin down three things:
- `sizeHint().width()` grows with a long label and includes the icon allowance.
- A thumbnail built from unreadable bytes renders without crashing and still gets the square size.
- The full thumbnail under light and dark themes looks right. The screenshot scene rendering a PDF receipt, a photo and bad bytes is probably the natural place to eyeball this.